Two test suites each set up Akyem's supplier files the same way: the kept layout for its first week (header on row 4, names under "Ürün Adı", prices under "Birim Fiyat" on sheet "Fiyat Listesi") and its name "Sarı Mısır" for maize. One suite uses a helper in an anonymous namespace. The other copies the whole setup inline. The setup should live in one place, shared by both, so a change to Akyem's layout is made once and the two tests cannot drift apart.

Today the period tool test has a local `keepAkyem` in an anonymous namespace. It fills a `KeptLayout`, calls `keepSupplierLayout`, then `saveSupplierMapping`, and checks each with `ASSERT_TRUE`. The period stock window test repeats the same fields and calls against `tmp_.file(...)`. The shared plan fixture header already gives helpers like `planOfCase` in `zeva::test`, so I'll move the helper there. It will take a data folder and build the two paths with `QDir(dataFolder).filePath(kSupplierLayoutFile)` and `kSupplierMappingFile`. The window test can then pass `tmp_.path()`, which probably gives the same files its `tmp_.file(...)` calls gave. I still need to check that.

`ASSERT_TRUE` can't go in a shared inline header function. It only returns early from a void function, and callers would then have to check `HasFatalFailure`. So I'll have the helper return a `QString`: empty on success, otherwise the error text. When the error text is empty, it falls back to the name of the file that failed, "YMDUZEN.DBF" or "YMESLEME.DBF", so a failure never reads as success. Callers write `ASSERT_EQ(keepAkyem(folder), QString())`, which also prints the message on failure.

The header will need includes for `exchange/supplierlayout.h`, `exchange/suppliermap.h` and `<QDir>`. The local helper in the period tool test goes away, and the inline setup in the window test becomes one call. Both tests should keep passing as before. Their assertions on the third week's prices stay unchanged, so they pin down that the shared setup writes the same layout and mapping as the old code.